The round-trip benchmark prints two absolute times, one for the ping round trip and one for the raw echo floor under it. Those times swing from machine to machine and from run to run, so one run says little. I want the benchmark to report how many times slower the round trip is than the floor, from repeated runs, and to show how much the numbers spread, without making the run much longer.

Today BM_RawEchoFloor and BM_PingRoundTrip are each registered once, in microseconds, with MinTime(2.0), and BENCHMARK_MAIN() prints their absolute times. The floor only matters as a baseline. The useful figure is the round trip relative to it, and readers now work that out by hand from one noisy sample each. I will run each benchmark with Repetitions(5) and ReportAggregatesOnly(true), so mean, median and spread appear in place of single figures. I will cut MinTime to 0.5 so the total stays close to the present budget. I will then swap the stock main for a main from RatioReporter.h, given the pair {"BM_PingRoundTrip", "BM_RawEchoFloor"}, which prints the numerator over the denominator.

I still need to check how the reporter pairs aggregate rows. With aggregates-only output the rows carry suffixed names such as _mean and _median, so the matching has to allow for that. The median is probably the better basis. If a filter leaves out one of the two benchmarks, the reporter should skip the ratio rather than divide by nothing. The allocation counter and operator new stay unchanged. I will also put the operator delete bodies on their own lines, to match the formatting used elsewhere. A test of the reporter should pin down the name matching against aggregate rows, the ratio value for known inputs, and a missing benchmark.